The code helpers have two sets of functions that do the same thing. FirstChars, LastChars and CharCount only forward to Utf8Prefix, Utf8Suffix and Utf8Length. Please remove the duplicate wrappers so that every code-shortening path calls the UTF-8 functions directly and the behaviour stays exactly the same.

In the group-code UniqueCode, FirstChars, LastChars and CharCount each just return Utf8Prefix, Utf8Suffix or Utf8Length with the same arguments. The logic keeps its shape. It takes the code, or a counter on its first 9 characters if the code is taken. If the result is more than 10 characters, it tries the first 8 plus the last 2, and otherwise falls back to FirstFreeWithCounter with that prefix and suffix and a width of 10. Because the wrappers are pure forwards, swapping them for the Utf8 names changes no output, and multibyte letters like á or ñ are still counted as one character each.

I am deleting the wrappers, not keeping them as aliases, so there stays one name for each operation. That means the declarations and definitions go. The other callers must be switched too: the teacher and room UniqueCode, the subject row writer and the SESIONES width check. The test CharacterHelpersCountCharactersNotBytes only exercises the wrappers, so it goes as well. Utf8Prefix, Utf8Suffix and Utf8Length probably have their own tests that cover the same cases. That still needs a check, so the character-versus-byte behaviour stays pinned.